The browser keeps every decoded BaseFrame tree alive for as long as it shows that frame: each top-level row points into the decoded list, row lookup goes by node pointer, and search, step and neighbour queries all walk those resident trees. With large files this holds whole decodings in memory just so the browser can list them. The browser should work from each source's frame index alone and decode a BaseFrame's tree again only when it is needed. Sorting, filtering, stepping and serial-number search must behave as before, and frames that cannot be decoded again must be skipped rather than break navigation.

Right now `TBrowserTree` is built on raw pointers. `TakeNewFrames` walks the source's decoded root list with a `TRootCursor` and hands back root pointers. It returns records only when the index length matches the number of roots walked. `Append` stores each root in `TTopNode` and keys `Rows` by that pointer. Node counts come from the record or, failing that, from `SubtreeSize` over the resident tree. Everything downstream assumes the trees stay resident: `UpdateKey` and `FilteredOut` dereference `Top.Node`, the step functions move from one root pointer to the next, `FindSerial` picks the root with the nearest serial number, and `NeighbourFrame` compares stream pointers and root positions. As long as any row exists, the decoded list has to outlive it.

The fix is to identify a row by its source and its frame number in that source's index, and keep only what the record gives: shape, node count, and whether there are children (`Nodes > 1`). `TakeNewFrames` takes the `TData`, registers it as the holder for that source, and returns the not-yet-shown slice of the index with its first frame number. Every frame then has a record, so the fallback to counting a subtree goes away, and `Nodes` is just a sum of record counts. `ShapeFacts` no longer has to carry the node count, because the row does. `Rows` becomes one vector per source indexed by frame number, padded with -1. `Clear` empties each source's vector and keeps the array. Removing a row sets its slot back to -1.

I could instead keep a pointer map and only swap what the pointer means. But a per-source vector indexed by frame number is cheaper and works without a tree in hand, which is the point. A tree is fetched through the frame-tree store only where one is really needed: the key lookup in `UpdateKey`, the name test in `FilteredOut`, and path building. Each of these must tolerate a failed decode. The key stays unset, and the filter keeps the frame rather than hiding it on a guess.

`TNodePath` has to change too. A path of bare node pointers into a tree that may be dropped is dangling. So the path carries its frame id, a handle that keeps the tree alive, and the node list, with the old accessors kept so most call sites read the same. Two decodings of one frame give different pointers, so equality compares frame ids and the nodes' `SerialNo`s, and all empty paths are equal. `StepForward` and `StepBack` move between rows through `RowOf(Path.Frame)` and skip any row whose tree cannot be rebuilt. `FindSerial` can no longer read root serials, so it uses each record's `FirstSerial` and `Nodes`, capped by the holder's serial limit. Serials at or above the moved base may be anywhere, so for those it searches every row. `NeighbourFrame` now takes a source and returns a record position, or -1 when there is none. Its callers probably need adjusting and still need a look.

Outside this file, the header gains the new path type and signatures. The Qt model has to hold a tree per top-level row so the pointers it puts in model indexes stay valid, and it should serve `NodeAt` from that cache. The test helper appends with `TakeNewFrames(Source, Data)`, builds paths with a frame id, and prints paths for readable failures.

Tests should pin down the following. `RowOf` gives the row for a shown frame id and -1 for one not yet shown. `TakeNewFrames` on a source with no index returns no records and leaves `ShownFrames` at 0. `NodeCount` still sums the record counts. A sort still moves rows and keeps `RowOf` in step with them. Path equality and stepping across row boundaries work even when trees are decoded again.